Several server test fixtures each build the same StartConfig by hand: EEPROM folder set to a temp path, configurator disabled, unthreaded. The copies can drift apart, and a test that forgets to disable the configurator can clash on ports with tests running alongside. One shared way of getting this local config is wanted.

Right now StartedServer::SetUp and the UnusablePathsAreRefused test in this file each build a StartConfig field by field. They set eepromFolder, set configuratorEnabled to 0 and set threaded to 0. The server-object tests and the LiveServer fixture repeat the same block, and one of those copies carries the comment about tests running side by side. The only reason for the repetition is that nothing shared produces the "local, manual timing, no ports" config. So I'll add an inline helper next to LocalChannels in the test namespace. It pulls in core/wire.h for StartConfig. Each site then starts from that helper and overrides only what it cares about: preset.id here, stepRateHz and threaded in LiveServer, configuratorPort in the fallback test.

I'm not putting these defaults into StartConfig itself, because production wants the configurator on. LiveServer still forces threaded after calling the helper, so its threaded runs don't change. Behaviour should be identical everywhere, so the existing assertions are the check: start still succeeds, and currentEepromPath is still empty for unusable paths.